Several calculator dialogs each repeat the same startup-timer logic: count ticks, act only on the first tick to warn when no price is entered, then stop the timer. The copies should be consolidated into one shared place so the behaviour stays identical everywhere and is easier to maintain.

In CKostenVergleichDlg::OnStartupTimer, when the startup timer fires, the dialog calls UpdateData(true) and increments m_nTimerTicks. Only when the count equals 1 does it check whether m_strPrice is empty, show the price-request message box in that case, and kill kStartupTimer. CEinzelnVerbrauchDlg and CZaehlerdatenDlg carry the same block, the latter with a static s_nTimerTicks counter. I want a helper on platform::Dialog that takes the timer id, a reference to the counter and a callable. It increments the counter, returns unless the count is 1, runs the check, and then kills the timer. Passing the counter by reference keeps each dialog's own counter, whether member or static, so the per-dialog state stays as it is.

The order is unchanged: the check runs first and KillTimer comes after, so the message box still shows while the timer is live, as it does now. UpdateData(true) and the call to the base OnTimer stay outside the helper. A test should confirm that the message appears exactly once on the first tick when the price is empty, never on later ticks, and that the timer is killed after the first tick.